Fetching from the network is too trusting and blocks the user. A fetch reads the whole reply however large it is. It follows redirects under whatever default applies, so it may end up on other hosts. Its timeout only fires when the transfer stalls, so a slow trickle never ends. While the update window waits for the version file, the user cannot close it.

Fetches should keep only a bounded amount and follow redirects only within the same host without dropping from https to http. Each should end by a deadline. The waiting window should stay usable and be closable mid-fetch. Requests that redirect should not be reported as answered before the final reply arrives.

Today `fetchBytes` and `fetchText` both call `manager_->get(request(url))` directly. `request()` sets only credentials and `setTransferTimeout(timeout_)`. `fetchBytes` waits in a `QEventLoop` run with `ExcludeUserInputEvents`, then calls `body()`. `body()` rejects errors and non-2xx statuses and otherwise calls `readAll()`, turning a null result into an empty, non-null array. Nothing bounds the size. The transfer timeout restarts whenever data moves. No redirect policy or redirect count is set explicitly. `stillExecuting()` considers a reply done as soon as any HTTP status is present.

That last point is a problem with redirects. While a 3xx reply is being followed, its status stays visible for a moment with the headers already gone. A caller polling `stillExecuting()` would then read an empty redirect as the answer. I want 3xx to mean "still executing" until the reply has actually finished. A reply that ends on a 3xx, because the redirect was refused or there were too many, then counts as the result. I also want a small blocking wait that loops until that condition clears, waking on `metaDataChanged`, `finished` or `destroyed`.

Both fetch paths need the same rules, so I'll put them in one helper that starts the request and wires up three things. First, redirects use `UserVerifiedRedirectPolicy`: the helper emits `redirectAllowed` only when the host (compared case-insensitively), the port and the scheme match the origin, with http to https also accepted. Anything else aborts. Second, a `readyRead` handler keeps at most `limit` bytes. Third, a single-shot timer owned by the reply aborts the whole request after `timeout_`. For the other requests, `request()` itself gets `NoLessSafeRedirectPolicy` and a maximum of five redirects.

I store the kept bytes and a "capped" flag as properties on the reply, not as members of `Inet`. `fetch_` and a waited `fetchBytes` reply can be alive at once, so per-reply state avoids mixing them up. `setReadBufferSize` would not help here because it only throttles the buffer and does not cap the total. Once the cap is reached I abort, which leaves an error on the reply. So `body()` has to ignore the error when the capped flag is set, while still requiring a 2xx status. It then returns the kept bytes. Seeding them with `QByteArray("")` keeps an empty body non-null.

Letting user input through the loop means the window can close mid-fetch. So `Inet` needs a way to abort both `fetch_` and the reply a `fetchBytes` call is waiting on; I'll track the latter in a `waited_` pointer. The update window's `done` sets a closing flag and calls that abort. `Command1_Click` must check the flag after `openUrl` returns and leave quietly. `fetchBytes` gains a limit parameter, and the update window's `DLfile` passes `256 << 20`. `fetchText` uses a `FetchLimit` constant, whose value belongs in the header. `bodyText` is small enough to fold into `fetchText`. Any other callers of `fetchBytes` or `bodyText` still need checking.

Tests should pin down these cases:
- A body longer than the limit returns exactly `limit` bytes.
- A body of exactly the limit is also capped and returned.
- An empty 200 reply returns non-null empty bytes.
- A capped reply with a non-2xx status returns nothing.
- A redirect to another host, another port or from https to http aborts and returns null.
- A same-host http to https redirect is followed.
- A server that trickles bytes is cut off at the deadline.
- `stillExecuting` stays true across a followed redirect.
- Closing the update window during the version fetch returns without showing a message.